Subtitles pulled out of an archive are written straight into the shared temporary folder, where other users on the machine can create or replace files of the same name before the player opens them. Extraction without an explicit destination should go to a folder only the current user can use.

Today TempFolder gives TMPDIR, or /tmp, with a trailing slash, and ExtractSubtitle uses it as its default destination. That folder is shared by every account. I'll add a per-user subfolder under it, named from the uid and created with mode 0700. Creation may fail with EEXIST from an earlier run, and that is fine. After that I check the name with lstat, not stat, so a link planted there is refused rather than followed. It must be a directory owned by getuid(). If it has any group or other bits, I tighten it with chmod. Any failure returns an empty string so the caller can report it. I considered mkdtemp, but it would leave a new random folder behind on every run, while a fixed per-user name gets reused. On Windows the temp folder already belongs to the user, so the new function there just returns TempFolder.

ExtractSubtitle's default destination becomes empty, meaning "use the private folder". Its body then has to handle an empty result from that folder and report an error. The header comment needs to say this too. Tests should check four things. A fresh call creates a 0700 directory and returns it with a trailing slash. A folder that already exists with loose permissions comes back tightened. A symlink at that name gives an empty result. A directory owned by someone else also gives an empty result.